The end-of-sale documents window can already print the sale's simple documents, but its NFC-e and NF-e keys still only say the function is not available. Operators have to leave the window to issue the consumer fiscal note, reprint the DANFCE, e-mail it, reset a failed attempt or hand the sale to the NF-e program. The window should do all of this itself. It should follow the terminal's settings for automatic NFC-e issue, preview and second copy. It should disable or hide the NFC-e buttons when the terminal cannot issue notes, and report a note the tax authority did not accept.

Right now the window holds a Connection, Alerts, the DocumentosDaVenda and a ConfiguracaoFimVenda that reads only two settings: automatic receipt printing and closing after a document. Every key goes through `executar` to `imprimir(letra)`. Letters with no document, such as D, N and the NFC-e reprint and e-mail keys, fall into "not available". So the N button is always enabled and always does nothing useful. The test says as much today: "a failure elsewhere never disables N".

The NFC-e work (issuing, DANFCE, drawer, reset) belongs to a fiscal layer, and I don't want the window talking to SEFAZ directly. I'll take an `NfceDaReceita*` in ContextoFimVenda. A null pointer means the terminal's NFC-e keys say it is unavailable, and that is what keeps the existing tests and any caller without fiscal setup working. NF-e delivery for D launches an external program, so I'll pass a `platform::Launcher*` too, with the program from KV_Programa_NFe and the terminal folder where nfe_cupom.ini goes. Some actions, probably the reset, need an access code the way the operator's session asks for one. A `std::function<bool(int)> pede_senha` keeps the window free of session types.

To hold the new behaviour I'll split `executar` into `disponivel`, which decides whether a button is enabled, and `executar_acao`. I'll add one handler per action: emitting, emitting without printing, reprinting, printing an issued DANFCE, e-mail, reset and NF-e delivery. `nao_transmitida` reports a non-authorised return, and `apos_documento` handles the close-after-document setting. The configuration gains `emitirNfceAutomatico`, which should run once per window after the automatic receipt, plus `nfcePreview` and `nfceSegundaVia`. E-mail (U) depends on an authorised stored XML, which I'll track as `emailNfce_`.

Edge cases to cover: contingency versus authorised returns, the second copy being offered only when the setting is on, and a refused password. Repeating an emission must not mark items twice, which is presumably why `emitir` takes a `marcarItens` flag. For tests, a scripted `NfceDaReceita` should record each call and a recording launcher should capture NF-e runs. N must appear disabled when there is no issuer. The existing letter table has to drop M from the "not available" list, and the create_demo tool should get a demo SEFAZ so this can be tried by hand.